The test support helpers do not build or behave correctly on Windows, so the test suite cannot run there. Creating a fresh temporary directory relies on a POSIX-only call. Cleanup leaves read-only files behind. Listing the entries of a directory assumes a path's filename converts to std::string implicitly, and tests have no portable way to build a path from UTF-8 text when the system code page is not UTF-8. The helpers should work the same on Windows as elsewhere, so that the converter's tests, including those with non-ASCII names, can run on every platform.

Today TempDir builds a "quendra-test-XXXXXX" pattern under the base directory and hands it to ::mkdtemp, which does not exist on Windows. I'll keep that path on POSIX and add a Windows branch behind _WIN32. It draws numbers from std::random_device, appends one to "quendra-test-", and calls std::filesystem::create_directory. That call returns false when the name already exists, so a collision just moves on to the next attempt. After 100 failed attempts it throws "no fresh directory". I chose this over hand-rolling something around tmpnam-style APIs because create_directory gives the atomic "only if new" check I need, and it needs only the standard library.

The destructor already adds owner_all permissions on the root before remove_all. On Windows that is not enough: a file marked read-only cannot be deleted, and remove_all fails quietly because the error goes into the ignored error_code. Some tests make files unwritable on purpose, so on Windows I walk the tree with recursive_directory_iterator, using the error_code overload so opening the tree cannot throw, and add owner_write to every entry first. On POSIX, directory permissions govern deletion, so the existing handling stays.

entriesOf pushes entry.path().filename() into a vector of std::string. That compiles on POSIX, where the native string is std::string, but not on Windows, where it is wide. I'll call .string() explicitly. I'll also add a small utf8Path helper that builds the path from a std::u8string. Tests then get the path the UTF-8 bytes spell, instead of one reinterpreted through the ANSI code page. Callers that build paths from non-ASCII literals should probably switch to it. Other tests still need care for Windows, such as platform-specific error texts and skipping the root-permission test, but that is outside this header. A test should check that two TempDirs get distinct existing directories and that a tree containing a read-only file is fully removed.